Filling curves with many crossings per row, such as the scope's spiky harmonics drawn with curved joints, is slow. Each fill builds a fresh framework edge table and cuts it to the clip. The frame and its pictures should fill such curves faster while every pixel stays identical to the framework's output.

Today FastFillRenderer::fillPath first looks the path up in the shape cache. On a miss it always wraps a new juce::EdgeTable in an EdgeTableRegion and hands it to fillClippedShape, so every uncached curve pays for allocating and building a table. When the clip is a rectangle list that contains the table's bounds, the cut changes nothing. In that case the renderer can build into reusable storage and fill directly. The renderer gains that storage and can set it from outside. The frame owner keeps one beside frameShapes and frameGlyphs so its table outlives each renderer, and drawPicture passes it through to the pictures.

I keep the framework path for clips that do not hold the whole table, because the cut is only a no-op in the containing case. If no storage is given, the renderer makes its own rather than failing. Tests should pin the kept table's walk to the framework edge table's, call for call, for dense and sparse curves and even-odd rings. They should also check that the spikes scene stays pixel-identical.